In the results window, only the "Zpět" button takes keyboard focus. A keyboard or screen-reader user cannot move to a tariff row. A screen reader also meets each tariff twice, once for its name label and once for its price label. The "Graf" button and each row's price should be reachable by keyboard, and each tariff should be announced only once.

Right now the focus test walks every child of Form2 and expects Qt::NoFocus on everything except Button1. That pins the current behaviour. The accessible layer also reads both labels of a row, and the marks test checks that the name and price labels carry the same name and description. I want the price label alone to stand for the row. It should take focus and carry the full accessible name and description, while the name label, marks and focus frame are for the eye only. Making the name label focusable as well would just bring back the duplicate announcement. So the group's accessible children should be filtered to the price labels, and LabelAccessible should look up rows through the price label only.

The focus test should then list every child whose policy is not NoFocus and compare it, after sorting both lists, with Button1, ChartButton and each tariff's resultLabel. Comparing whole lists catches both a missing focusable widget and an extra one, not only a wrong policy. In the marks tests, Heard and the screen-reader test need to query only PriceLabel. Even so, the tooltips over both labels should still end up in the price label's description.